Tavrin's event handlers rebuild the same fixed strings on every call. This covers the panel name, the property names, the label control ids, the button ids, the per-button source number and name control ids, the empty string and the request answer templates. Each is converted from a literal or formatted from a number again on every router or GPI revertive, slot change and database change. These handlers run often, so the repeated work is wasted. I want each fixed text built once and reused. The commands sent to the host must stay exactly the same.

Today nearly every handler passes a C-string constant or a freshly formatted number where a `const kest_string&` is expected. `putText` alone builds temporaries for `kTextProperty` and `kPanel` on every call, and its caller usually adds a third for the label, such as `kCurrentSourceLabel` or `kMonitorDestNameLabel`. `onGpiRevertive` formats `decimal(k + 1)` each time to name the button whose statesheet it sets. `onSourceSlot` formats `kSourceNumberControlBase + button` and `kSourceNameControlBase + button`, and `onDatabaseChange` formats `kSourceNameControlBase + k + 1` inside its loop. `routerCrosspoint` and the clearing of the current source label turn `""` into a string each time. `onParentRequest` wraps `kAllAnswer` and `kPropertyAnswer` in a new `kest_string` before calling `arg`. None of these values depend on the event. Only the source number, the names and `myParam` do.

I will put all of them in one object that is built the first time it is needed, reached through a function returning a reference to a function-local static. I could use namespace-scope `const kest_string` globals instead, but their construction order against whatever `kest_string` itself relies on is not something I want to depend on. Construction on first use avoids that, and C++11 makes it thread-safe. Changing `textPut` and `putText` to take `const char*` would also skip the conversion, but `textPut` belongs to the helper and takes `kest_string` everywhere. The number-derived ids would still need formatting anyway.

The button-derived ids go in three arrays of `kButtonCount`, filled in the constructor with the same `decimal` calls the handlers make now. Slot `k` holds button `k + 1`, its source number control and its source name control. The indexing is the part to get right. In `onGpiRevertive`, `k` is `input - gpiFirstSlot` inside the checked range, so it is within the arrays. In `onDatabaseChange`, `k` runs over `0..kButtonCount-1`. In `onSourceSlot` I index with `button - 1`, and I must confirm that `button` is always 1..`kButtonCount` at that point. The existing `slotSources[button - 1]` write already assumes it, but an out-of-range button now reads outside the arrays instead of just formatting a different number.

Values that change per event stay dynamic. These are `decimal(source)`, `decimal(monitorDest)`, names fetched with `routerName`, and `event.text()`. The answer templates become stored strings with `arg` called on them. That needs `arg` to be callable on a const `kest_string` and to return a new string instead of changing the template. Since the shared template is reused, mutating it would be a real bug, so I will check that.

The empty string passed to `routerCrosspoint` and to clear `texts().currentSource` must still be empty. A default-constructed `kest_string` should be the same as `""`, and I need to make sure nothing downstream treats the two differently. The static is destroyed at program exit. That only matters if a handler could run during teardown, which seems unlikely for a host-driven plugin.

A test should record the exact text of every command the host receives and compare it before and after. It should cover a router revertive, GPI revertives for the first and last slots in range, each source slot from 1 to `kButtonCount`, a monitor destination change that unregisters and clears the label, a fallback crosspoint with the empty text, a source-name change shared by several buttons, and both parent request answers. Together these pin the index mapping and prove the output is unchanged.